The helper `shrinkToSurface`, which turns an integer-scaled window capture into a surface-sized image, is private to its source file. Other test code needs to call it directly, for example to check scaled captures or to test the shrinking on its own.

Today `shrinkToSurface` sits in the anonymous namespace together with `SCREENSHOT_INTERVAL_MS` and `ROWS`, so only `takeScreenshot` and its neighbours in this file can use it. It finds `scale` as `rgb.width / screen::SCREEN_WIDTH`, rejects a scale below 1 or a width that is not an exact multiple, and writes to `error` when it fails. That behaviour is worth reusing and testing directly. I will close the anonymous namespace just after `ROWS`. The two constants stay file-local, and only the function gets external linkage; I will not un-hide the whole block. Its doc comment, which says every N by N block must be one colour, probably belongs with a declaration in the matching header, which I still have to add there.

External linkage means the name must not clash with another definition in the enclosing namespace, so I need to check that. The scale test now resizes the display through a RAII helper and puts it back to 640 by 480 afterwards. A direct test should cover three cases: a uniform 2× image shrinks exactly, a block with mixed colours fails with an error, and a width that is not a multiple of `SCREEN_WIDTH` is rejected.